When standard output cannot be written, for example on a full disk or a closed pipe, tarnwick-calc behaves badly. A batch keeps computing and writing every remaining row after the output has already failed. In batch mode the "cannot write the output" message can be printed twice. `--help` exits with status 2 and prints no message at all. Every mode should stop promptly, print that message exactly once, and exit with status 2. Separately, large batches of a million rows should not spend time on per-field and per-figure allocations.

Today `runbatch` writes each row with `std::fwrite` and ignores the result, so a full disk or a closed pipe does not stop the loop. After the loop it reads `errno` to report a read failure, closes the source, and then checks `fflush(out)` and `ferror(out)` itself, printing "cannot write the output" and returning `status::usage`. `run` then makes the same flush-and-ferror check on the same stream. The error indicator stays set until it is cleared, so the second check fires too and the message appears twice. The `--help` path only tests whether `fflush` returned 0. It never looks at `ferror` and prints nothing, so the user gets status 2 with no explanation.

I want a single place that turns an output failure into one message and status 2. I'll move the check into a small `finish(out, err, result)` that passes `result` through when the output is clean, and call it from both the help path and the end of `run`. `runbatch` then only reports read failures and returns `tradeFailed` or `ok`. I considered leaving the check in `runbatch` and skipping it in `run` for batches, but that keeps two copies and still leaves help on its own path.

Inside the batch loop, a short `fwrite` means no later row can get through either, so I'll break out of the loop. Once the loop stops, the source is still closed, a read failure is still reported first, and otherwise `finish` sees the sticky error and reports it. There is one catch: `errno` after the loop may now belong to the failed write, not to the read. So the read error number has to come from the reader itself, through `reader.readErrno()`. I need to check that the reader records `errno` at the moment its read fails and exposes it that way, and add that if it does not.

While I'm in the batch path, two hot helpers allocate on every row. `decodefield` scans the bytes once in `isascii`, builds a fresh QString with `fromLatin1`, and then scans again with `find_first_of` for line breaks. I'll do one pass that tracks both ASCII-ness and line breaks. For ASCII fields I'll resize `text` and widen the bytes into its own storage, so the caller's QString is reused across rows instead of reallocated. The non-ASCII branch, including keeping a leading U+FEFF, and the `boxtext` rule for fields with line breaks stay as they are. `appendfigure` builds a one-character QString and converts it to UTF-8 for any non-ASCII character. The figures are digits, "-", "." and an exponent, so I'll grow `row` once and write the bytes directly. A non-ASCII character, which should not occur, becomes '?' rather than going through a conversion.

The temporary `loaddefaults` stub, which always answered file-not-found, can go now. It was marked as lasting only until the settings file offers it, so the real one probably lives with the settings code. I should confirm that callers now resolve to that one.

The test should point standard output at /dev/full and cover three runs: a single trade, `--batch -` fed twenty thousand rows on stdin so the buffer really overflows mid-batch, and `--help`. Each must print exactly "tarnwick-calc: cannot write the output: No space left on device" once on stderr and exit with 2. The existing batch and settings-failure tests should keep passing so that the faster field decoding and figure writing show no change in output.